The link-making code builds a path inside a walked directory from three pieces that must match: that directory's shown name, the open handle for it, and the entry's name. The same three-part call is written out in full for the symbolic link, the hard link and the hard link's target. I want it written once, so these sites cannot drift apart or pair one directory's name with another's handle. Traces and links must come out exactly as they do now.

Right now MakeSymbolic and MakeHard each call ChildPath with walkedDirs indexed by a directory number, the open OutputDir for that directory, and a file name. MakeHard does this twice: once for the link in link.dir, and once for the target in file->second.dir. The target's handle is either the link's own dir or one opened with OpenDirectoryBeneath. The directory index and the handle have to agree, and every caller currently gets that right by hand. In the target case the expression is already long enough to wrap.

I plan a small helper that takes the directory index, the handle that holds it open, and the name. It looks up walkedDirs[dir].shown itself and returns the OutPath from ChildPath. I prefer this to having callers fetch the shown name first, because the lookup is the part most easily mismatched. It keeps the handle as an explicit argument rather than opening the directory inside the helper. That matters because MakeHard reuses the link's dir when the target lives in the same directory and only opens another handle when it does not. The helper must not change when or how often directories get opened.

The handle can be null when opening fails. The helper passes it through to ChildPath unchanged, and each caller still checks dir and fileDir afterwards, as it does now. Tests should pin the trace text for symbolic and hard links, including a hard link whose target sits in a different walked directory, and should show these are unchanged. A link in a directory that could not be opened must still fail, not crash.